A tile's padlock or checkmark floats a fixed height above the tile's top. Seen from the city camera, that can still put it in front of the tile's trees or buildings on screen. This happens most on the park story tile, which sits right under the camera and has big trees. A marker should stay readable and should not be drawn across what stands on its tile. It may sit off the tile's middle if that clears the view. It should rise higher only where no lower place works. The marker test should reflect this.

Today setTileMarker places the marker straight above the tile at one height: the larger of MarkerHeight and treeTop(tile) plus MarkerClearance. The world position ignores the camera. Clearing the tile's top in height does not mean clearing it in the picture. Over a tile under the camera, a marker just above the tree tops is still drawn among the trees. The cause is that the height is computed without the view.

I want the placement worked out against the camera. Keep the lowest height that clears the tile's top. Move the marker off the tile's centre if that lets the camera see it clear of the trees and buildings. Raise it further only when no such spot exists. The other route is to raise every marker higher. That is simpler, but it sends markers over low tiles needlessly high and away from their tiles. The spot search probably belongs in a separate MarkerSpot unit that setTileMarker calls.

The camera-facing search needs each tile's resting place, not its mid-animation position. So CityView now keeps restingPositions. addTileNode records the position, and removeTileNode erases it. animateTile updates it to the last step's target (below, base or raised), or drops it when the tile ends hidden. Screen-level tests should check each padlock and checkmark by its drawn triangles: inside the window and covering none of its tile's standing geometry. Those tests need the triangle and geometry headers.

In this unit test, the view shared across cases must go. Each tile should be alone on the map, under the camera, so one tile's placement does not affect the next. So the view is built per case. The existing bounds stay: at least MarkerHeight, and at least the tile maximum plus clearance. The street, park and downtown tiles must still sit exactly at that lowest height. The park story tile must sit strictly above it, since its big trees leave no clear lower spot. The comment should say so.